The unit-box refusal text "Value can only be k, M or G " is written twice: once as the default for the target unit in the notice form struct, and once privately in the file that declares forms. The two can drift apart. There should be one shared definition that both use.

Right now NoticeForm sets targetUnitMessage to its own copy of the literal. The declaring code keeps a second copy, kUnitMessage, in an anonymous namespace, probably for the own frequencies' unit boxes. If either copy is edited, the own and target units silently refuse with different words, even though a screen is only supposed to get a different target message when it sets one. I want to move kUnitMessage into the header as an inline constexpr char array next to kCoordAdmBoxes. Then the struct's default can point at it and the anonymous-namespace copy can go.

A constexpr array gives a pointer with static storage, so the const char* default stays valid. Screens that override targetUnitMessage keep working as before. The other uses of kUnitMessage in that file still need a look to confirm they resolve to the header constant and don't clash with it. A test should check that the default targetUnitMessage equals the message the own unit boxes use, including the trailing space.